The text conversion tests assume that wchar_t holds a whole code point. That is true on Linux, but on Windows wide text is UTF-16 and wchar_t has 16 bits. There, the emoji expectations shrink to a wrong single unit. The round-trip check reports a legitimate surrogate pair as a stray half. A case with a unit above U+10FFFF cannot even be written.

The suite should pass and mean the same thing on both platforms: characters above U+FFFF are one unit on Linux and a surrogate pair on Windows. It matters because the port needs these tests as its safety net.

Today the tests build the expected value for U+1F600 with a cast to wchar_t, either through std::wstring(1, static_cast<wchar_t>(0x1F600)) or through Units({0x1F600}). Units probably casts each value the same way. Where wchar_t has 16 bits, that cast truncates to a meaningless BMP unit, so the expectation is wrong before the code under test even runs. The round-trip check in AnyByteStringRoundTrips walks the wide string unit by unit. It fails on any unit in D800–DFFF that IsEscapedByte does not accept, so a correctly decoded pair would trip it. The replacement case for Units({0x110000}) describes a unit that a 16-bit wchar_t cannot hold.

The decoder is changing to match the platform. Decode no longer appends static_cast<wchar_t>(cp). It goes through AppendCodePoint, which writes a surrogate pair above U+FFFF when wchar_t has 16 bits and a single unit otherwise. The tests have to expect exactly that shape on each platform.

For the expectations I use the literal L"\U0001F600". The compiler already encodes it for the target's wchar_t: one unit on Linux, D83D DE00 on Windows. One line then covers both platforms with no preprocessor branch. I could build the expectation with AppendCodePoint, but that would check the helper against itself. A literal is independent of the code under test. The same literal replaces the cast in the RoundTripsAndJoinsSurrogates samples. The explicit pair case, Units({0xD83D, 0xDE00}) becoming the four UTF-8 bytes, stays as it is, because it holds on both widths.

In the round-trip check, I look ahead one unit. A high half in D800–DBFF followed by a low half in DC00–DFFF counts as a pair and both units are skipped. Every other surrogate-range unit must still be an escaped byte. One edge case needs care: an escape is itself a low-half value, so a stray high half followed by an escape would be read as a pair and skipped. That should not matter as long as the decoder never emits a lone high half. I believe it rejects UTF-8-encoded surrogates, but that still needs a look. The lookahead only reads wide[i + 1] when i + 1 is within the string, and otherwise uses 0, which is outside every range.

The U+110000 replacement case moves out of the table into a branch on sizeof(wchar_t) == 4. Both WideToSystem and WideToDisplayUtf8 must still give EF BF BD there. I use a plain runtime if instead of #if so the code is compiled and type-checked on every platform. On Windows the truncated unit is compiled but never built or compared.

The same width question reaches other code. The JSON unicode-escape decoders now go through AppendCodePoint. EncodeJsonString uses SurrogatePairAt to treat a pair as one code point above U+FFFF and skip its second unit. Those paths deserve tests that pin a pair escape in and out, probably in their own test files. Here the tests should pin these outcomes: a 4-byte UTF-8 sequence decodes to the platform's form of U+1F600; every byte string round-trips and only escapes stand alone; an explicit pair joins into one UTF-8 character; and on 32-bit wchar_t a unit above U+10FFFF becomes the replacement character.